When the level editor saves a levels file, it says nothing about problems in the levels themselves. A new level with no exit, for example, is saved without any remark. Every save should run the level check. If the check finds problems, it should show its warnings, each naming the level, and let the user click a warning to see its cell. The save still goes on. This should also happen when the write fails, so the user knows about both problems.

Today saveCommand asks for a path the first time, proposing the title, and writes there without any dialog on later saves. It reports a failed write with an error message and reports an unflushed folder with an information message. The fake services in the tests record only those calls: "save:..." and "message:...". Nothing looks at the content of the levels. I want the save path to run the existing level check after every attempt, and to pass its warnings to the services when there are any. I see this as a new service call that records a heading plus the list of lines, and the tests can read those lines as checkLines.

The heading should depend on the outcome. After a good write it reads "The levels file was saved; the level check warns about its levels. Click a warning to see its cell." After a failed write it says "was not saved" instead. The check runs even after a failed write, because the levels are still there and still wrong. Blocking the save on warnings would be the wrong choice: the user may want to save work in progress. So the check only informs, and it comes after the save or error message. Each line names the level by number and quoted name, for example Level 1 "renamed": The level has no exit.

The existing tests need updating. The two-save test now expects one check call after each save, and it pins checkLines so that the renamed level's missing exit is listed once. The failed-write test expects three calls, with the "not saved" check heading third. The unflushed-folder test should only require at least two calls, since a warning may follow. The qt window tests probably also need a look, because a check window will appear there.